Headers across the project are included by bare file name, so nothing shows which layer each one belongs to. The interface the UI and operations receive is called `Platform`, but it only covers desktop services such as message boxes and window activation. The includes should show the layer, and the name should say what the interface does.

Right now the Qt form's header pulls in "Form1Presenter.h", "Module1.h" and "Platform.h" as flat names. Its constructor takes an `automation::Platform&` and hands it straight to `Form1Presenter`. The Win32 `Form1Window`, `Module1` and the operations such as `finishInSpreadsheet`, `deleteBlankRows` and `insertAtIntervals` thread the same reference through. They only call `messageBox` and `activateWindow` on it, so calling it the "platform" is misleading. It also collides with a genuine platform directory that holds things like StayOnTop and TopLevelWindows.

I'm renaming the type to `automation::Desktop` and moving its header under link/. Every include becomes a path relative to the layer: link/, ui/rules/, ui/win32/, platform/qt, platform/win, operations/, objectmodel/. I considered keeping a `Platform` alias, but that would leave two names for one thing, so every user switches now. That means constructor parameters, members such as `m_desktop`, and call sites all change together, and the build paths need a look. There is no behaviour change. A build of both the Qt and Win32 front ends, plus the existing presenter and operations tests, is the check.